The dialogs give too little help when input is wrong. A refused field produces a bare "Please enter a number." with no hint of which field is meant, and the focus is not moved to that field. One press can stack the same error box several times. A segment whose two end points are less than a pixel apart is accepted, whether typed in or drawn with a shift-click that never drags. A long number shows its tail rather than its sign and leading digits. Some controls may be too narrow for their labels or for a full 15-digit value. Querying a face that does not exist leaves the typed ids in the fields, where they look valid. Each error should name the field, point or face at fault.

Today CDataExchange::Int and Double stop at the first field that does not convert. They record m_nFailedControl and show a fixed "Please enter an integer." or "Please enter a number.". The dialog model gets no request to focus that field. CQtDialog::Press calls OnOK, OnCancel or OnButton directly and copies the model back with ModelToControls, which only sets each edit's text. So the message does not say which field is wrong, the caret stays wherever it was, and in a narrow field the cursor ends up after the last character, where it hides the sign and leading digits.

I want to fix this in the exchange itself, not in each dialog. Every Int and Double call will take the field's name, and a refusal will become "<name>: please enter an integer." or "<name>: please enter a number.". The same refusal will ask the model to focus that control. The Qt side then takes that request after the press, focuses the edit and selects its text, so the user can type straight over it. I could set the focus inside each dialog's OnOK, but the exchange already knows which control failed. Doing it there covers the point dialog's Calculate button as well as OK. Every DoDataExchange now has to pass names such as "X" and "Z", and the existing expectation in the point-dialog test changes to "X: please enter a number.".

Repeated boxes come from one press running several checks that each report the same thing. Measuring before GetParameter is an example: the test wants exactly "Error" plus one explanation naming "(GetParameter) first". I will send every press through one CDialogModel::Press that holds a guard for as long as the action lasts. While the guard is held, a text already shown in that action is not shown again. A new action may repeat it, and menus and other services pass through unchanged.

The Z case needs care. If a Z such as "1,2" is refused after an earlier Calculate, X and Y must stay at the values computed earlier and must not be recomputed at the old Z. The typed text must stay as it was and must be focused and selected. OK must also stay refused, and each press must report "Z: please enter a number." once, so two messages in total. For segments, end points less than one pixel apart should be refused with a message that gives both points and says the segment is "shorter than one pixel". The focus should go to point 2's X, and a corrected value should then be accepted. A shift-click released where it was pressed should store no line and should not open the direction menu. It should only give the same message.

For the face query, an out-of-range face should empty the four id fields, because ids left there would pass for those of a face that does not exist. The message should name the face and how many faces exist, for example "Face 1 doesn't exist: the only face is number 0.". GenerateFaceTexture should name missing point ids, each once and in the order typed, before the file dialog opens.

The layout tests should check every template. Labels and buttons must show their whole text in the dialog's font. Number fields must hold "-0.000123456789012345", and integer fields must hold "-2147483648". No child widget may stick out of the window. A value like -1.23456789012345e-300 must show its start, with the cursor at position 0 near the left edge. Some templates will probably need wider controls for this.